When the synthesizer's sound server dies mid-play (PulseAudio, JACK, ALSA), playback should not carry on silently. The run should end with a clear German message that the sound is lost, and the output menu should then offer whatever outputs remain. A listing should also wait for a synthesizer that is still starting up, but only for a bounded time, and that wait should be cancellable.

The MIDI output service interface can list devices and report why none is listed through UnlistedReason. It has no way to say that a back end is still setting up. It also gives callers no way to recognize a failure that means the sound is permanently gone. I am adding three virtuals with harmless defaults, so existing back ends keep compiling. DevicesDecided asks without blocking. AwaitDevices may block on another thread. StopAwaiting, callable from any thread, ends the current wait and all later ones, and anything still undecided goes unlisted. The synth back end keeps absolute deadlines, so a second listing does not restart the wait. MidiOutPorts forwards AwaitDevices and StopAwaiting to every back end, and its DevicesDecided is true only when every back end's is.

For the lost output I am adding a shared text prefix, kOutputLostText, instead of a new error code. The synth builds its message from this prefix plus a cause that depends on the driver. Tests then match the full German text. Tests should check these outcomes: the CLI exits with status 1 soon after the JACK server stops; a playback run ends idle with its handles released, whether the failure hits at a note's start or while a note is sounding; and the menu then lists only the remaining port.